Opening a text file that is one very long line made of fairly long words, such as a megabyte of words a few hundred characters long, makes the viewer crawl. Word wrapping costs time for every wrapped line in proportion to the word lengths, and the current "too long to wrap" check only looks at single words. Such files should also wrap anywhere. Ordinary text, including long paragraphs of short words, should keep wrapping at word boundaries.

Today HasWordTooLongToWrap counts a run of non-blank characters and gives up only once a run exceeds kLongestWrappedWord. Space, tab, CR, LF, LineSeparator and ParagraphSeparator all reset the run. Words under that limit never trigger wrapping anywhere, however long the line they sit on. The real cost is a product of paragraph length and word length, so I will track, per paragraph, its length and its longest run. I will compare their product, computed in double to avoid overflow, against a new header constant kLongestWrappedParagraph. The header comment and the declaration's doc comment need updating to match. The check runs at every paragraph end and once more after the loop. Only CR, LF and ParagraphSeparator end a paragraph. LineSeparator stays a blank inside the paragraph, since it does not start a new one. The existing per-word limit stays as it is.

Tests should pin the threshold from both sides. A megabyte of 300-character words should trip it and 200-character words should not. 1300-character words in 200 kB should trip it, while 4999-character words in 20 kB and 20-character words in a megabyte should not. They should also check that each paragraph decides alone wherever it sits, for example behind a title line and before a CRLF. Two half-length paragraphs should not add up and trip the check. One more test should open a one-line file and expect it to wrap anywhere.